The drag-frame benchmark with search running reports only Google Benchmark's usual per-iteration average. On a busy machine a few slow frames pull that average up. We need a per-frame figure that stays steady despite such outliers, so runs can be compared and regressions in dragging smoothness spotted.

In BM_CuadroDeArrastreConBusqueda, each iteration moves the mouse along an ellipse around the centre of the Tapete, sends a MouseMove with the left button held, and forces a repaint. The framework times the whole loop and gives back a mean. A mean is easily swayed by a handful of frames that stall because another process got the CPU, so the number jumps between runs for reasons that have nothing to do with the code. I want each frame's own duration and then its median.

I'll start a QElapsedTimer at the top of each iteration and read nsecsElapsed right after the repaint. I convert the value to microseconds and push it into a vector. After the loop I store Percentil(cuadros, 0.5) as the counter "mediana_us". I still need to check that Percentil exists in this file and that it handles the unsorted vector I give it. The button release stays outside the timed part. A test should check that the counter is present and positive.